The port selection test file does not match the formatting the project's formatter produces, so a format check or a run of the formatter flags it. I want this file to follow the house style without any change in behaviour: one space before trailing comments, and the test case table aligned into columns. That keeps format checks clean and future diffs free of whitespace noise.

The file is a set of Qt-based gtest cases for PortSelection inside the vtr8 namespace. Today it uses two spaces before trailing `//` comments, both on the setItemIndex(1) comment and on the closing-namespace comments. The `cases` array in StoredTextsAreRecognisedExactly is wrapped over two lines but its entries are not aligned with each other. The style the formatter wants is a single space before trailing comments and column-aligned entries in that braced initializer list. That means padding after `{"Com8", 7},` and after `{"", 0},` so the entries in the second row line up under the first. Running the formatter over the file is the simplest way to get there. Hand-tuning a different layout would only be undone the next time someone runs it.

This is purely whitespace. The case texts, expected indices, stored values and expectations stay exactly the same, so no test behaviour changes. The existing tests are unchanged and need no new assertions. Other files are probably being reformatted in the same sweep, and I should make sure they are touched only for formatting as well.